Passthrough hotkeys stop working after the app has been busy for a while. The low-level keyboard hook that watches them is answered by the user-interface thread, so every keystroke in the whole system waits on that thread. When it is busy, typing elsewhere lags, and Windows may silently remove the hook, after which passthrough keys never fire again until the bindings are rebuilt. Keys should be observed promptly even while the window's thread is blocked, and still reach the page once it is free. A hook the system has dropped should come back, without any key firing twice.

Today `InstallKeyboardHook` calls `SetWindowsHookExW(WH_KEYBOARD_LL, ...)` from the user-interface thread, after making sure `ui::MessageWindow()` exists. A low-level hook is called on the thread that installed it, through that thread's message loop. So `LowLevelKeyboardProc` runs only when the UI thread pumps messages, and the system holds each keystroke until it does. A file-scope `hookOwner` pointer lets the static procedure find the bindings. The procedure looks the key up in `passthrough_`, checks that the foreground window belongs to another process, and posts the id back to the UI thread, guarded by a `weak_ptr` to `life_`.

The trouble is where the hook lives. If the UI thread stalls, the system times out the hook call and can unhook it without any notice. `hook_` still holds the dead handle, and passthrough keys go quiet for good. Catching exceptions inside the procedure does not help, because the procedure is never reached. I could try to keep the UI thread responsive, but page work can block it at any time. The fix is to give the hook its own thread that does nothing but answer it. That thread also has to notice when the system has dropped the hook and install it again.

I will put that in a separate `PassthroughHook` object that `HotkeyBindings` owns through a `unique_ptr`. It takes a callback that forwards to `firePassthrough_`, and the header promises that callback runs on the UI thread. So the hook object probably posts across to it, and I need to confirm it does. Because `keyboardHook_` is a member, the hook goes when the bindings go. Capturing `this` then replaces both the `life_` token and the global `hookOwner`, as long as the hook's teardown stops any further callbacks. That needs checking in its destructor. The hook thread can no longer read `passthrough_` directly without racing the UI thread. Instead, after every change to the map I hand it a copy through `WatchPassthroughKeys`. That happens in both branches of `Register` and in `Unregister`. In `Unregister` the copy is sent before the hook is removed when the map becomes empty. The foreground-process check presumably moves into the hook as well.

`HotkeyTables` still exposes `hook_` as an `HHOOK&` for the main form. I set it from `Handle()` when the hook is installed and clear it on removal. After a renewal it will be stale, and the header comment should say so. If the hook fails to install, `keyboardHook_` stays empty and `hook_` stays null, as before. `RemoveKeyboardHook` resets the pointer and clears `hook_`. The header needs a `keyboardHook()` accessor, so tests can reach `Handle()` and `Check()`.

The tests should pin down two things. First, with F9 registered and the app's windows hidden, a key pressed from another thread returns in under a second while the window's thread sleeps, and the event still arrives once pumping resumes. Second, after unhooking the handle by hand, a key does nothing. `Check()` then produces a different handle, and keys fire again. A further key followed by another `Check()` must produce exactly one event, so a renewal of a live hook never doubles a key.